Pressing "on top" (NahoruNaDilek1) with a single piece selected fails with the NeedsReference message. After Ctrl+D the user has to Ctrl+click the original's row before the copy can go onto it, and again to re-centre a resized piece on what it rests on. With one piece selected, "on top" should pick the piece it stands on as the reference.

NahoruNaDilek1Click depends on splitReference, which needs a reference and at least one other selected piece. With only the current piece selected it returns NeedsReference. The house walk-through shows the cost: after each Ctrl+D, and when re-centring the chimney cap, there are extra clicks on table rows just to build that two-piece selection. Only when splitReference finds no reference and the lone selected piece is the current row, I look for one under it among allBoxes. A candidate is any other row whose box overlaps the piece in x and z, starts at or below the piece's bottom, and reaches up to that bottom or past it. Among the candidates I take the one with the highest top. That way a fresh copy lands on its original and not on the floor both stand in.

A piece beside or above the selected one must not count, and the case where nothing is found keeps NeedsReference. The table cases cover four situations. The first is a copy going onto its original, not onto the floor they both stand in. The second is neighbours to the side or above being rejected as references. The third is the piece coming back to the middle of what it rests on. The fourth, the existing "alone" case with nothing under the piece, still fails. The header comment on NahoruNaDilek1Click needs to describe this, and the journey test can drop its extra row clicks.